When an ASE exporter leaves out a closing brace in the middle of a file, the reader does not notice until the end of the file. The open block swallows everything after it: a material list left open takes in the objects that follow, and the object the open block belongs to is dropped, including from the BNE copy. The reader should instead close the forgotten blocks where the next top-level block (object, group, material list, scene) begins. It should report this once, naming the line where the open block began and the line where it was closed. Blocks nested inside groups must keep loading exactly as they do now, and the BNE copy must read back to the same model.

Today the block parsers each read lines until their own '}' or the end of the file. A missing brace therefore has an effect only at the end: the block left open is reported once by ReportUnclosed, which names its line and its outermost enclosing block, and the object it belongs to is dropped from the model and the copy. Anything between the missing brace and the end of the file is read as part of the open block. A *MATERIAL_LIST without its '}' swallows every *GEOMOBJECT after it, and a cut-short *MESH_VERTEX_LIST swallows the following *HELPEROBJECT. A good deal of a real export can vanish this way.

Some keywords only ever open a top-level block: *GEOMOBJECT, *HELPEROBJECT, *SHAPEOBJECT, *LIGHTOBJECT, *CAMERAOBJECT, *GROUP, *MATERIAL_LIST and *SCENE. If one of them opens inside some other block, the blocks above it were never closed. Groups are the exception, because objects and nested groups legitimately sit inside a *GROUP, so the rule applies only when the innermost open block is not a group.

I want every unclosed block to end through its own parser's normal ending, innermost first, exactly as a '}' would end it. That keeps the model builder and the BNE writer consistent without any special handling. So Next() holds the offending line back and keeps answering false until the parsers have unwound to ParseTop, or to the enclosing group. Only then does it hand the held line over as if freshly read. I could instead treat the keyword as a single synthetic '}'. That would close only the innermost block and would need repeating per level, which the held line does naturally. A global abort would skip the parsers' endings and risk a copy that does not match the model.

Edge cases matter here. A long line is read in pieces, and a later piece might begin with something that looks like *GEOMOBJECT. The line reader therefore needs to mark continued pieces (a new `continued` field on AseLine), and those must never trigger the rule. When the unclosed block is nested, as with a vertex list inside a geometry object, the single warning names the inner block and its outer block together, in the same wording ReportUnclosed already uses. I'll factor that shared wording out into NeverCloses. The warning goes on to say "closed at line N, where a X block begins". A vertex list left open before its faces still gives faces 0, since the faces never arrived. A group around a broken object must stay open and keep its later helper.

The header comment of the reader and the parsers' file comment both need to describe the new rule. Alongside it stays the existing rule: a block open at the end of the file is still dropped and warned about.

The test should pin down, for each case, the exact warning list (empty when the groups nest properly), a summary of meshes with their vertex and face counts, helpers and the material count, and that the BNE copy gives the same summary. A small LineOf helper computes the expected lines from the text, finding the closer only after the open keyword. The cases are: a material list missing its '}', a geometry object missing its inner '}', a vertex list cut short inside an object, an unclosed shape followed by nested groups, the cut-short object wrapped in a group, and well-formed nested groups alone. The "grouped" case in the exports-in-the-wild test becomes redundant with the last of these, so I'll drop it there.